Render computes the row count for host progress by subtracting the top of the output's extent hint from its bottom. If the host hands us a nonsensical extent hint, that subtraction can overflow A_long, which is undefined behaviour. The row count should stay well-defined whatever the extent hint holds.

Today Render sets rows to output->extent_hint.bottom minus extent_hint.top, done directly in A_long. Both fields come from the host. With extreme values, such as a large positive bottom and a very negative top, the signed difference doesn't fit, and signed overflow in C++ is undefined. The comment I'm adding notes that this value is the row count the host's progress reporting uses. Garbage in the hint shouldn't turn into undefined behaviour.

I'll widen both operands to std::int64_t before subtracting, so the result can't overflow. Then I'll clamp it with std::clamp to A_long's own min and max from std::numeric_limits and cast it back. Clamping keeps the sign, so a negative extent stays negative rather than wrapping around. Whether the progress code that consumes rows copes with a negative or maximal value still needs a look. A test should feed extreme extent hints and check that rows saturates at the limits, while ordinary hints give the plain difference.